The deep-nesting tests for the writer need trees deeper than the reference host itself allows, but the host refuses any move that would go past its fixed nesting limit. Tests should be able to lift that limit so the writer's own bound can be exercised, while ordinary use keeps the current limit.

Today opInsertBeforeChild rejects a move with INDEX_SIZE when levelsDownTo(parent) plus subtreeLevels(child) exceeds the compile-time MAX_DEPTH. That check belongs to the reference host's store. The writer's cases, though, go to bound + 1 and to 5000, and the save-filter test builds a holder chain that reaches the writer's bound. Both need depths past the host's limit, so those trees can't be built through the normal operations. Raising MAX_DEPTH everywhere would loosen the limit for real files and inserted text too. Building the store behind the public operations' back would skip the path the tests mean to cover.

So I'll keep a depthBound member on the store that defaults to MAX_DEPTH, and compare the move check against it. The two tests then lift it to 10000 before they build their trees. In the first test the bound is set once, before a loop that calls loadBare for each case, so it has to survive loadBare. I still need to check that it does. The file and text paths that also mention MAX_DEPTH probably need a look to decide whether they should honour the same member. The tests should pin down three things: the default stays MAX_DEPTH, a lifted bound lets the deep moves succeed, and the writer still fails cleanly past its own bound.